The drawing widget keeps all the pointer bookkeeping in its own members: the position set by the cursor keys, the pointer moves it causes itself and whose echoes must be ignored, and the last real mouse move. This logic is subtle, and it can only be exercised through the full widget, so it goes untested and is hard to change without breaking something. I want that bookkeeping moved into a small unit of its own that can be tested without a window. The widget should behave exactly as it does now.

Today TFPixel holds five members for the cursor. keyCursor_ and keyCursorPos_ hold a place set by keys. pendingWarps_ lists the image positions the widget warped the pointer to. mouseSeen_ and lastMouse_ hold the last real move. CursorImagePos works through these in order. A key position wins first. If the layer cannot move the cursor, it returns the last mouse move, or the picture's centre before any move. Otherwise it converts ScreenLayer().CursorPos() to image pixels and prefers lastMouse_ when that lies within a slack of ceil(Ratio) on both axes. PlaceCursor rounds the image position to logical pixels and warps only when the global point differs from the current one. It records the echo, with the list capped at 32. mouseMoveEvent drops an event that matches a pending echo, along with all older ones, and clears the list on any other event.

None of this needs the widget except the screen layer and screen info it reads, so I mean to move it into a TPointer class in measuring/pointer.h. TFPixel will hold a single pointer_. ToImage becomes a static helper taking the ratio, so that the widget and the new class round the same way, with floor(x·r + 0.5). The class gets Reset, Position(layer, screen, fallback), Place(pos, layer, screen), TakeMove(at), KeyPlaced and KeyPos. The layer and screen are passed in rather than stored. That keeps the class free of references that could dangle, and a test can hand it whatever it likes. I keep clamping to the picture and the repaints in TFPixel, because they depend on imgLines_ and the widget's painting. The fallback centre is passed in for the same reason.

One ordering trap sits in mouseMoveEvent. TakeMove clears the key state, and after that KeyCursorShown turns false and the area to repaint is lost. So I capture KeyCursorShown and KeyCursorArea before calling TakeMove. I repaint that area only when TakeMove reports a real move. This matches the old order, where an echo returned before anything was repainted or cleared.

The other uses follow from the same accessors. mousePressEvent, KeyCursorShown, KeyCursorArea and DrawKeyCursor read KeyPlaced and KeyPos. ShowOverScreen calls Reset in place of clearing the three pieces of state by hand. The header swaps the five members for pointer_ and includes the new header. The build file probably needs the new source listed too.

There are edge cases to carry over unchanged. A mouse event may match an older echo, which must drop everything up to and including it. An event may match no echo, which must clear the list. The cap must stay at 32. Place must not warp, and must not record an echo, when the rounded global point already equals CursorPos. Where the layer cannot move the cursor, Place only records the key position. Position then returns the key position, or else the last move, or else the fallback.

A test should use a fake screen layer. Whether TScreenLayer can be overridden for that still needs a look. With it, the test should pin down that a warp's echo is swallowed, that a real move after a key placement clears KeyPlaced and is accepted, and that the slack check in Position prefers the last move when it is near and the pointer when it is farther off. It should also cover the centre fallback before any move, the skipped warp at the same point, and ToImage's rounding at a fractional ratio.